GlobalPanelClass still has two static layout helpers, cell and reducedCell, which clamp negative sizes and inset a rectangle. Nothing in the panel code appears to need them anymore. Dead helpers in a shared base make the layout API look bigger than it is and invite confusion, so they should go.

GlobalPanelClass declares and defines two static noexcept helpers. cell builds a juce::Rectangle<int> from x, y, w, h with jmax(0, …) clamping the width and height. reducedCell shifts the origin by dx and dy and shrinks the size by twice each, going through cell. Layout code in the derived panels probably uses juce::Rectangle methods such as reduced, or its own arithmetic, instead. I need to confirm with a project-wide search that nothing still calls GlobalPanelClass::cell or reducedCell, or calls them unqualified from a subclass, before I drop them.

Removing them means deleting the two definitions here and both declarations with their doc comments in the header, and nothing else. One edge case: if any caller depended on negative sizes being clamped to zero, a replacement there must keep that behaviour. A clean build is the real test. Beyond that, the panel layouts at small window sizes should look unchanged.